The ACE and ARJ listers each repeat the same multi-volume step: ask the owner for the next volume, refresh the archive size, and check that the stream opened. Volume switching should live in one place so every format behaves alike. The shared record header has also moved under a records directory, and includes need to follow it.

Right now MoveToNextVolume in the ACE lister does the switch by hand. It takes the TArcova owner from the walk and calls NextVolume with the walk's archive slot and volume name. Then it calls RefreshArchiveSize and treats the step as failed if the open did not happen or StreamOpen is false. The ARJ lister's OpenNextVolume repeats this sequence almost line for line. I want the walk itself to offer a single NextVolume that returns whether the next volume is open and usable. It should cover the open, the size refresh and the stream check, which keeps the two orderings from drifting apart. The walk already holds the slot and name, so it is the natural owner of this step.

Cancellation stays the caller's decision. On failure, each lister still calls SetCancel(true) on the owner and EndWalk. The ACE path then keeps calling FirstEntryBehindArchiveHeader with offset 0. A test should cover two cases: a missing next volume still cancels and ends the walk, and a present volume continues listing at its first entry. The include path for arvZipRecs.h changes to archive/records in every lister that uses it.